The counting benchmarks each carry their own copy of the same startup code. Each one parses `--program PATH` with the capture binary as default, rejects unknown arguments with a usage line, checks that the program can run, and makes a /tmp work folder that is removed at exit. The copies can drift apart. I want that startup to live in one place, with each benchmark keeping its current behaviour.

In main, this benchmark and the prompt-review counts one both loop over argv. Each takes `--program` followed by a path and fails on anything else with a usage message that hard-codes its own name. Each then checks X_OK with access, builds a static string from a mkdtemp pattern, and registers an atexit lambda that removes the folder with remove_all, so the folder is cleaned up even when fail ends the run. The helper header that already holds valgrindVersion and besideThisProgram is the natural home. I'll add programArgument(argc, argv, fallback) and workFolder(pattern) there. Because the usage text can no longer hard-code a name, it will use program_invocation_short_name, and I need to check the header includes what that needs.

workFolder has to return a reference to a function-static string. The atexit lambda captures nothing, so it must reach a variable with static storage. That means one folder per benchmark; a second call would overwrite the path and register a second removal of the same path. The doc comment should say so. The callers keep `const std::string&`. A test should pin down that an unknown argument still fails with a usage line naming the binary, that a non-executable `--program` is rejected, and that the folder is gone after both success and fail.